With download limits off and a disk slower than the network, the engine keeps reading from peers and holds every received block in memory until the disk writes it. Nothing ties receiving to disk progress, so memory use grows without bound. When too much written-but-not-yet-stored data is pending, the engine should stop reading from peers and let the data wait in the kernel's socket buffers, so TCP slows the senders. It should resume on its own once the disk catches up. No blocks may be lost or wasted along the way.

Today DiskThread::Submit hands a request to the queue. A buffered write returns without waking anything, and the disk thread pauses between batches to gather more writes. Only reads, hashes and checks set urgent_ and cut that pause short. A write's buffer lives until Free deletes the request after its completion is delivered. The only feedback to the sender side is disk_overload_, which is set when the queue reports kWakeOverloaded. Nothing counts the bytes sitting in pending writes, and nothing stops the network thread from parsing more blocks into new buffers. So an unlimited download on a slow disk simply accumulates them.

My plan is to count held write bytes in an atomic, held_write_bytes_, from Submit until the disk thread has executed the write. After the write runs, I free the buffer right away through a WriteDone helper rather than waiting for delivery. I count down before pushing the completion, so the network thread, woken by it, already sees the room. Free also calls WriteDone for writes that never ran, for example when the thread stops. WriteDone swaps the buffer out, so a second call subtracts zero and the count cannot go negative. A failed write still frees its bytes.

I considered blocking Submit until there is room. That would stall the network thread, and with it uploads and every other peer. Reusing the user's download rate limit is wrong because the problem shows up exactly when that limit is off. Pausing reads is the right lever: the kernel buffers fill and TCP flow control does the rest. I use hysteresis to avoid flapping. Reading stops once held bytes plus the unparsed bytes reach the limit, and resumes only when held bytes fall to half of it. The default is kWriteBacklogLimit, 32 MiB.

When the backlog is hit, the disk should not dawdle. In that case Submit also wakes the thread even if the write was merely buffered, requests a flush, and sets urgent_ so the pause is skipped. On the network side, ReceivingHeldForDisk latches the hold. ResumeReceivingAfterDisk runs each pass and clears it. Sockets that were readable when they stopped will get no new readiness event, so I re-mark the throttled ones paced_by_disk as needing processing. One that is actually throttled by its allowance finds the allowance still empty and stops again. SleepBetweenBatches probably needs the same treatment.

A test needs a way to stall the disk and a smaller limit. I add SetWriteBacklogLimit and a SetBeforeWrite hook that runs on the disk thread before each write. The test stalls the leech's disk and waits until the hold is on with the peer readable and throttled. It then checks that `downloaded` does not move over 20 passes, and that held bytes sit between the limit and the limit plus one read. After releasing the disk it checks that the file completes and matches, the hold clears, held bytes return to zero, and wasted bytes stay zero.